A line-reading test already checks that every reading failure records the right error code and position, leaves no line pending, leaves or consumes the train as expected, and keeps voice 86's value. It only runs in the default way of treating the plan. Now the plan can also be laid as it is written, or only measured. We need the same guarantees to hold in all three modes. That way a failure reads identically whatever the compilation does with the plan, and the non-laid modes keep no plan in memory.

Today the loop over `casi` builds a fresh `Lettura`, calls `leggi` with the case's line (or none) and the one-line train "sabbia, 70". It then checks `codice_errore`, `posizione_errore`, `resta_linea()`, `resta_treno()` and `voce(86).valore1`. It never touches `modello.modo_piano`, so only the default mode is exercised. That default is probably `posato`. With the other modes in play, error handling in the reader could diverge: a mode that writes or measures the plan instead of keeping it might report a different position or stop at a different point.

The simplest approach is to wrap the existing loop in an outer loop over `ModoPiano::posato`, `alla_scrittura` and `misurato`, and set `l.modello.modo_piano` before calling `leggi`. Every assertion stays as it is. I'd rather do this than duplicate the table per mode, because the claim is precisely that the expectations are mode-independent. To tell the iterations apart in failure messages, I'll cast the mode to an int and append it to each existing message next to `caso.nome`. A scoped trace would also work, but appending keeps the existing style.

One extra check belongs here. For any mode other than `posato`, `modello.tracciato` must be empty after the reading, whether it failed or not. This is the same property another test asserts for `alla_scrittura` after `memorizza_percorso`. It catches a reader that quietly builds the in-memory plan when it should only lay or measure it. The cases include a missing line and a stretch to cell N, and they cover an error before the features section as well as one within it.